After a news server renumbers a group, or refuses short XOVER ranges, the client often loses track of the articles it already stores. A numbering check that brings no row gives no verdict, and the next fetch then has nothing to start from. A group that numbered down stops having its Message-IDs compared with the store's. Callers also cannot tell whether a moved range's end was really found or only assumed to be the server's last. Separately, a saved group record cannot tell whether it belongs to its group or to a sibling whose name has the same length. All of these should be handled.

Today `TakeNumberingCheck` sets `m_bCompareIds` only when no check was taken. A check that decided the group numbered down therefore turns ID comparison off. That is the case where the fetch most needs to look for the stored articles under new numbers. When the check of stored numbers got no row, the numbers that were asked are dropped, so the fetch cannot ask them again to settle the question itself. `GetMovedRange` returns a first and last. When the probes never found the stored last, that last is just the server's last, and callers cannot tell the two cases apart.

I want to turn the results of the check into clear instructions for the fetch and merge. ID comparison should hold when there was no check or when the group numbered down. The fetch may leave in order to look when there was no check, the server's last is not below the stored range, and the server reported a last. `GetNumberingCheckRange` will record the stored numbers it asks as `m_nAskedFirst`/`m_nAskedLast`. When the check brings nothing, the first of those numbers becomes a recheck start, but only if the server's last still reaches it. If the server's last lies below that first, the asked articles are gone and a recheck is pointless, so it stays 0. The moved range also gets a flag saying whether its last is known. The flag is carried from a checked flag, which probably has to be set where a probe or look actually finds the stored last. Both this function and `GetNumberingCheckRange` must clear the new check state, so that one fetch's leftovers never leak into the next.

For `GetMovedRange` I add an optional `BOOL*` instead of changing the return or adding a second accessor. Existing callers keep working unchanged, and the ones that care can ask. The header also needs the new members and accessors for the recheck start and the may-leave verdict. The fetch code has to use them, including the header-range prompt, which should not ask the user a second time.

For the record, I need a way to tell a group's record from that of a same-length sibling. I take a DWORD out of the reserved block, leaving 28 zero bytes after it. The record stays 53 bytes, and old files still load: their first four reserved bytes are zero. `NameCheck` is FNV-1a over the name and maps a zero hash to 1, so 0 always means "not recorded" and never a real check. It is stored right after `m_nReserved` on both the read and write paths, so the two stay symmetric.

Tests should pin down several things. A serialize round trip should keep the name check. A record written in the old layout should read back with check 0. `NameCheck` should never return 0 and should differ for sibling names of equal length. `TakeNumberingCheck` should give a recheck start after an empty check of stored numbers, and 0 when the server's last is below the asked first. A numbered-down verdict should leave ID comparison on. The may-leave verdict should be off when the server's last is below the stored range or unknown. The moved-last-known flag should be false unless the check set it.